When the stored lesson setting is a text value whose byte length is odd, the leftover byte is not handled as it should be, so the reader can come up with the wrong lesson. It should read only the complete characters, use that lesson, and save it back as a number.

The lesson setting can be stored as registry text (hex(1)), meaning UTF-16 with two bytes per character. In the case I want to cover, the data is 33,00,32: one whole character "3" followed by a single stray byte. My guess is that the current conversion works from the raw byte length and not from the number of complete two-byte units. That would let the lone 0x32 be read as part of a character, or make the text fail to parse as a number, so the lesson falls back to a default or comes out wrong. I still need to confirm which of these actually happens in the reading code.

The fix I have in mind is to work out the character count as the byte count divided by two, rounded down, drop any incomplete trailing byte, and then parse what is left as before. I prefer this to rejecting the value outright, because the whole characters already carry a valid lesson number. The test stores exactly that value and runs "state". It checks that the output reports "lesson":3, and that the setting is written back normalised as dword:00000003.